The curve view tests say more than they need to, and that makes them harder to read and extend. One test works out the pixel for a point inline instead of using the same reading-and-width-to-pixel mapping as the other tests. The key-handling table carries the modifiers in a column of their own. The drag test branches on whether the device is unplugged just to check the live point. Each of these should read as a single plain statement. Every check must still test exactly what it tests now, so later changes to the view, such as its painting, stay covered.

In point_lands_in_place the test grabs the view, asks it for plot_area(), and maps the fraction to a pixel with its own arithmetic: it goes left plus the fraction of the width, then up from the bottom by the fraction of the height. Other tests probably already reach a pixel through plot_position, which takes a light reading and a PWM width. Having two mappings means they can drift apart. I can scale the fraction by LIGHT_FULL_SCALE and PWM_FULL_SCALE and pass that through plot_position. Then the test checks the point against the same geometry as every other test. Before I rely on it, I need to look at two things in plot_position. Its full-scale ends must match the plot area's edges, and it must round the way QPointF::toPoint does. If either is off, the highlight check could sample the pixel next to the right one.

The keys_move_focused_handle table has separate "key" and "modifiers" int columns. Only one row uses a modifier, and that needs a local `shift` variable. With Qt 6 I can write (Qt::ShiftModifier | Qt::Key_Down).toCombined() and put that in the key column, so a row reads the way the key press is written. In the test body I split the value back apart. The key is `key & ~Qt::KeyboardModifierMask` and the modifiers are `key & Qt::KeyboardModifierMask`, and both go to QTest::keyClick. The rows without modifiers stay as int(Qt::Key_Right) and int(Qt::Key_Up). Key codes never set bits inside the modifier mask, so those rows split into the bare key and no modifiers, as they do today. Tab presses still go through unchanged.

Reading the signal spy can also be shorter. The test first compares the count with 0 or 1, and QCOMPARE returns on a mismatch. So when expected is not empty, indexing edits[0][0] through edits[0][2] directly is safe, and I no longer need to copy out a QList<QVariant> first. The Edit comparison stays as it is.

In drag_edits_the_form there is an if/else. One branch checks that operating_point() is empty. The other dereferences it and compares it with the model's light_reading and pwm_width. I can build the reported Point once and compare the optional itself against `unplugged ? std::nullopt : std::optional(reported)`. That is one check, and it also fails cleanly if a point shows up while unplugged or goes missing while plugged in. The current else branch would dereference an empty optional instead of failing. This relies on CurveView::Point having operator==, which the handle comparisons above already use. QCOMPARE may not be able to print an optional on failure, so the message could be less informative. I accept that.

The view source is being tidied alongside this. Its includes get sorted, QPainterPath is dropped, and the paintEvent comment now says a status change copies only the part of the cached picture the point left. That is why these tests should stay exactly as strict. point_lands_in_place in particular has to keep proving two things: the highlight colour lands at the point's pixel, and nothing of the curve is drawn there once the point moves back to SPREAD[3].

What the tests should pin down is unchanged. The highlight pixel sits at the mapped position. Right moves one reading brighter. Shift+Down moves ten narrower, which this table shows as Edit{5, 700, 390}. Tab moves to the next handle, and read-only produces no edit. The live point is present exactly when the device is plugged in. I will run the whole file to confirm that every row still passes after the reshaping.